The drill window is missing most of its working controls. The menu tab has no panels for choosing which questions to drill. The question-list tab is empty. The answer-history tab has no way to open a recorded question and no way to export the whole history as CSV. The question-rate tab's note speaks of "the button above", but there is no such button. The point tab shows only a counter. A learner cannot select questions, cannot jump from history or rates back to a question, and cannot export anything. Every tab needs these controls, drawn legibly in Japanese.

Right now `CreateLayout` builds the menu, answer, history, rate and run-log tabs, but it skips `Tabs[2]`, so the question-list tab stays blank. `CreateMenuTab` stops after the remaining-days counter and the stats panel. It builds none of the nine selector panels the header now declares (`rgpAll`/`Button8`, `rgpExam`/`Button9` and the rest, through `rgpAllM1`/`Button32`). `CreateQuestRateTab` adds a label telling the learner to click the button above to show the selected question on the 【問題と解答】 tab, yet no button exists. That note is the clearest sign the tab was left half built. The history tab has the ID edit, the orange swatch, its legend and the grid, but no actions.

The fix is to build what the header declares. I add a call to `CreateSelectorPanels` in `CreateMenuTab`, just before `CreateStatsPanel`, and call `CreateQuestListTab(Tabs[2])` from `CreateLayout`, so `dbgQuestSelect` gets a home. These get their own builders rather than being inlined, because `CreateMenuTab` is already long and the nine panels are uniform enough to build together.

On the history tab I put `Button31`, the show-one button, and `Button30`, the CSV export of the full history, in the top row. `Button30` at x 1012 with width 240 ends at 1252, flush with the grid's right edge (8 + 1244). That row is then full, so the swatch and its 1分30秒 legend move down to y 50. The grid starts at y 84 and shrinks to height 826, which keeps its bottom at 910 as before. The alternative would be to overlap the swatch with the buttons or widen the window, and both are worse than one extra row.

On the rate tab, `Button17` goes beside the "選択中の問題" label at the top, where the note says it is. The button needs to know which question is selected, so the first DB edit in the current-row strip (index 0, bound to `id`) is named `dbeMisID` and kept in the member. I do this inside the existing loop rather than building that edit separately, so its layout stays identical to its neighbours. Both show buttons share the caption constant `kShowOneCaption`, so the two look and read alike.

The old `CreatePointTab` only made a label and `edtPointAllRC`. The header now lists point selectors, a point grid, memos, an image, display edits and two buttons, so this small version goes. A fuller builder has to take its place, and `CreateLayout` must still call it for the point tab. I need to confirm that call and that it still sets `edtPointAllRC`. The click handlers `Button31Click`, `Button30Click` and `Button17Click` must exist on `TForm1`, and the CSV writer likely needs the new `<string>` include.

A test should pin this down by walking the real window on a fresh bank with a fixed clock. It should visit each tab, check that every visible Japanese label is drawn in the CJK family with no missing glyphs and shows text pixels, and save a numbered screenshot per step. Along the way it should press a menu selector's 選択実行 and see the list tab fill. It should also show a question from history and from the rate grid, list one category's points, and check that both CSV files are written and non-empty. Edge cases are pressing show-one with no current row and exporting an empty history. The buttons must be visible and enabled when pressed.